The test helper that runs the built qlxhost program can only add environment variables. Every run uses the test's own working folder, and its standard input is always /dev/null. That rules out the end-to-end tests we want: running commands inside a temporary folder of prepared files, with relative paths, and feeding a picture through standard input to check stdin-to-stdout handling. Tests need to be able to pick the working folder and the file read as standard input for each run. The background-process helper has no remaining use and can go.

Right now `spawn` forks the child and adds the "NAME=value" entries with `putenv`. It then opens /dev/null and dup2s it onto STDIN_FILENO, and points stdout and stderr at the temporary files before exec. `runProgram` and `runQlxhost` take an `env` vector and nothing more. So a test cannot choose the folder the program runs in or what it reads on stdin. The error tests are moving to a single command string run in a folder of made files, and the picture tests need a "-" case that reads stdin and writes stdout. Both need these two controls.

I could add two more defaulted parameters next to `env`, but three loose trailing arguments invite mistakes at the call sites. Instead I'll collect them in a small `RunIn` struct: a working folder (empty means the current one), a stdin file that defaults to "/dev/null", and the env list. Its constructor takes the folder and stdin file, so callers can write `{dir.path()}` or `{dir.path(), file}`, while a defaulted `RunIn` keeps the old behaviour for existing callers. `spawn`, `runProgram` and `runQlxhost` all take `const RunIn&`.

In the child, the order of steps matters. First `putenv` the entries. The strings live in the parent's `in`, which survives in the child's copy of memory until exec, so that is fine. Next comes `chdir`, which must happen before the output files are opened. If it fails, the child calls `_exit(126)`, so a bad folder shows up as a distinct exit status and the command never runs somewhere unexpected. Then stdin is opened from `in.stdinFile`. I'm folding that open into the dup2 call, as is already done for stdout and stderr. One catch: the temporary out and err names come from `temporaryName()` and are probably absolute paths. If they were relative, opening them after the chdir would look in the new folder. I need to check that. A missing stdin file makes open return -1 and dup2 fail, which leaves the child's inherited stdin in place. That is acceptable for test code, but worth knowing.

`Background` goes, and with it `<signal.h>` here and `<sys/types.h>` in the header. Every user of `Background` and of the old `env` argument has to be updated or dropped. Callers that passed env now set `RunIn::env`. The `lines` loop gets a tighter for-form with the same behaviour. The tests to run are the reworked ones: commands run in a made folder must resolve relative files there and leave the folder untouched on errors, and the "-" picture case must send a file through stdin and get the rendered picture back on stdout.